The preview-set benchmark times reading the set back only once, cold, so the reported load time is noisy and does not match the other timings, which honour the run count. The read-back time should be the best over the requested runs. The memory peak should still reflect holding a single set at a time.

Today main declares a tpreviewset, assigns LoadPreviewSet(argv[2]) to it inside a single Seconds call, and labels the result "read back (once, cold)". The runs value parsed from argv[3], which is at least 1 and defaults to 5, is ignored for this measurement. One cold read is dominated by file-cache and allocator warm-up, so the figure varies from run to run. I want to use Best(runs, ...) for the load, the same way the other timings probably use it.

Inside the timed lambda I load into a local const tpreviewset, so each read's set is freed before the next read starts. That keeps the peak-megabytes figure at one set, not runs sets, and I'll add a comment saying so. Then I load the set once more, untimed, for the feature and vertex counts and the view setup. That costs an extra read but keeps the timed work free of any copy or move into an outer variable. The label becomes plain "read back:" with the same column alignment. A check should confirm that the peak memory does not grow with runs.